All print runs, drivers and tests still share one program-wide print state. One run's cancel flag, page counters or Excel handles can leak into another run. Tests also have to reset that state by hand. Each run, and each driver used alone, should have its own state.

Right now ReportDriver sets m_runState to &printState(), the single static state, until the run that creates it calls setRunState. I am removing that global along with resetPrintState. PrintMainState will hold its own PrintState instead of pointing at the shared one. That leaves a driver with nothing to point at when it is used without a run, as in a test's FakeDriver or a benchmark. I considered leaving the pointer null, but then runState() would dereference null in every standalone use. So I give the driver its own PrintState member and default the pointer to it. When a real run calls setRunState, the pointer simply moves to the run's state.

The catch is that the driver now points into itself. A copied driver would keep pointing at the original's m_ownState. So I delete the copy constructor and copy assignment. That also means a default constructor must be declared explicitly. Callers of printState(), printProgressDisplay() and resetPrintState() still need checking. Tests should pin down two things. A driver with no run state starts with cancelled false. A cancel shows up only in the state handed to that driver.